When a view pauses, the GL backend is meant to give back the storage of its transient (memoryless) targets. On a software rasteriser such as Mesa's, that memory stays allocated whenever the last pass drew into those targets. A paused 1280x720 view with 4-sample colour and depth targets keeps tens of megabytes it claims to have let go. Pausing should return that memory to the process. A test should prove it by measuring the process's allocator, not just the device's own bookkeeping.

Today `releaseMemorylessStorage` walks `core_->memoryless` and calls `releaseStorage` on each texture. The existing test checks that `held()` drops to zero, so the device's own accounting looks right. Mesa, though, keeps the surfaces of the framebuffer it drew to last until it draws to another one. After a pause, the deleted renderbuffers' storage therefore stays alive in the driver, and a software rasteriser keeps that storage in ordinary process memory. Waiting for idle does not change that. What frees it is moving the driver's "last drawn" framebuffer somewhere else.

So after releasing, if anything was actually released, I make the device draw into a 1x1 framebuffer of its own. It has a single GL_R8 renderbuffer, is created lazily, gets cleared, and is then flushed. `releaseStorage` must report whether it let anything go, so an idle pause does no extra work. I bind through `c.update` on `drawFramebuffer` so the cached state stays consistent, and I call `forceWriteMasks` so a masked-off colour write cannot turn the clear into a no-op. The parking objects get deleted in `~GlDevice`. That destructor should also stop assuming `makeCurrent` succeeds: without a context it returns and leaves the objects to the context's end. I also note the quirk in the quirks header.

The test should show the process actually getting memory back. I read `mallinfo2` (uordblks plus hblkhd) after drawing and reading back, then pause and wait for idle, and expect at least nine tenths of the two 4-sample targets' bytes to come back. The read-back makes sure the resolve happens before the first measurement. The test only makes sense on a software renderer, and it is skipped under AddressSanitizer, whose allocator holds on to freed memory.